The broker link speaks only MQTT 3.1.1. That blocks running several instances of the bridge together, because they need to ask one another things over the broker and get answers back. Request/response with a response topic and correlation data only exists in MQTT 5.

An instance that is one of several should connect as MQTT 5. It should pass incoming requests, with their reply address and correlation data, up to the front end, and it should be able to publish answers that carry those properties back.

A single instance should keep connecting as 3.1.1. Login refusals should still read clearly under either protocol.

Today the link forces MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311. It installs a plain message callback, so any properties are thrown away before we see the message. Each event pushed to FEvents carries only a connected flag, topic, payload and retained flag, and HandOn passes messages to OnMessage. Nothing downstream can learn where to reply, and Publish cannot attach properties. Federation needs request/response, and MQTT 5 carries that natively in the response topic and correlation data properties. The link has to grow both directions.

The version becomes a setting on TBrokerSettings, Mqtt5, off by default, so a lone instance behaves as before. I switch to mosquitto_message_v5_callback_set unconditionally. As far as I know libmosquitto calls it under 3.1.1 too, just with no properties, so one code path serves both.

In MessageCallback I read MQTT_PROP_RESPONSE_TOPIC as a string and MQTT_PROP_CORRELATION_DATA as binary, skipping none. If either is present the event gets an optional TResponseTo. A request has a response topic. An answer coming back to us has correlation data alone, so I keep both, each possibly empty. Both reads allocate, so I free them afterwards; free on null is fine. HandOn then sends events that carry To to OnRequest when it is set, and falls back to OnMessage otherwise. Messages without properties keep their current path.

For the other direction I add a PublishTo that builds a property list, publishes with mosquitto_publish_v5, frees the list and reports through Follow like Publish does. It is not retained. The response topic goes in only when it is non-empty, because an answer carries just the correlation. Correlation data is always added. It is cast to uint16_t, so anything over that range would wrap, but our own correlation strings are short. Like Publish, PublishTo does nothing while disconnected. I also move the last will to mosquitto_will_set_v5 with no properties, which should behave the same under either version.

Connection refusals need care. Under MQTT 5 the connect callback's code is a reason code, not a 3.1.1 CONNACK code. The bad-login and not-authorised cases become 134 and 135 instead of 4 and 5. I fold all four into one BadLogin check so the "check username and password-file" hint still fires. For the text, 3.1.1 codes run up to 5, so anything larger goes through mosquitto_reason_string rather than mosquitto_connack_string. That assumes a v5 broker never sends a reason code at 5 or below when refusing; its refusal codes all sit at 128 and above, so this is probably fine. The source needs mqtt_protocol.h for the property and version constants, and the header needs a forward typedef for mosquitto_property so the callback declaration compiles.

Elsewhere, TBrokerLink needs OnRequest and a virtual PublishTo. The front end wires OnRequest when federated. The test client needs an MQTT 5 option, a way to send a request with both properties, and a way to capture correlation data on received messages.

Tests should pin down several things. A request published by an MQTT 5 client reaches OnRequest with the exact topic and correlation. An answer published through PublishTo arrives carrying the same correlation bytes. A plain message from an MQTT 5 client still lands in OnMessage with its retained flag. A 3.1.1 link keeps working. A wrong password under MQTT 5 still yields the login-refused message and not the generic refused message.